Finding the program's managed files in a folder currently means reading the whole folder in full every time, whatever listing is already kept. On large folders this is slow and wasteful. We only need entries matching a fixed set of managed names, ignoring case, plus our own leftover temporary files. We want that lookup to be cheap. It must still fail clearly when the folder cannot be read.

Right now f_eachname hands every entry of the folder to a callback, hidden ones too, and re-reads the folder in full on each call. managed_in then filters in note_managed: a first-letter test, then managed_name, and temporaries are spotted by a leading 'v' plus temp_name. The old comment explains why the read is always fresh: a kept listing is only as true as the folder's times, and those need not move between two changes made close together. The cost is a full scan per sequence. I will narrow the interface so the caller says which names it wants (gamescripts and episodefiles, in lower case). On Windows that becomes one FindFirstFileExW search per name plus one search for "vexm-*.tmp", with wild_match and f_istemp checking the long names, since a short alias can match too. The other port can serve a kept listing while the folder has not moved, which should be safe because every name we write or remove is looked up on its own first.

temp_name moves into the public header as f_istemp so both the ports and note_temp share one definition. I will keep it case-exact, as temp_name was. A read that fails part way must still return -1, and so must a path that is not a folder. For tests I want: names differing only in case are found, temporaries with and without the "-n" suffix are reported, unrelated files are never passed to fn, and path_cache_scans does not rise when an unmoved folder is listed again.